When overlays collide, the paint code pushes the scale bar or palette strip aside so it doesn't cover the time label. On a small picture, for example, the scale bar can end up moved clear of the label. Once that happens, the user can't grab it where it is drawn. The hit test and the drag still use the stored position, not the visible one. Hovering over and dragging a moved scale bar or palette should work from where it actually appears on screen.

FormPaint places the time label, scale bar and palette strip in turn. It calls pxdisp::PlaceText, which shifts each box clear of the rectangles already placed in textsTaken. The scale bar is drawn at the shifted x0/y0 and the palette at at.Left/at.Top. Neither shift is kept, though. FormMouseMove tests the cursor against scaleBarX/scaleBarY and paletteX/paletteY, and FormMouseDown computes refX/refY from those too. So the clickable area and the drag start are both wrong whenever an overlay was moved.

I'll have the form keep where the last paint put each overlay, in image pixels. Each value is reset to the stored place at the start of the overlay pass and then adjusted by the placement offset divided by zoom. The hover tests will use these shown positions. On mouse down I'll first copy the shown position into the stored one, so the drag continues from what the user sees. I prefer this to re-running PlaceText in the mouse handlers, which would duplicate the layout logic.

Integer division by zoom can round off a few screen pixels at higher zoom. That is acceptable for a grab target. The test should paint with the time label and scale bar both on, and assert the bar was displaced. It should then hover and press inside the shown bar, drag by (3,4), and expect scaleBarX/Y to be the shown position plus that offset.